The legend under the benchmark table that printTable prints explains the "after read-ahead" figures with a term that probably does not match how that column is labelled in the table. Readers should be able to match each legend entry to its column at a glance.

printTable ends with a fixed legend written to out. It explains the medians ("ms"), the "first" run, and a second run type it calls "after read-ahead", which is the first run once the start's read-ahead has finished. The table column for that figure probably uses a shortened "after r-a" label to keep the columns narrow. If so, the legend's full phrase makes the reader guess that the two are the same thing. I will check the header code to confirm the exact spelling before relying on it. The fix is to make the legend use the column's short form, "after r-a:", and keep the explanation after the colon as it is. That explanation still says "read-ahead" in full, so the abbreviation stays clear.

I could instead widen the header to the full phrase, but that would change the table's layout and column widths. Changing only the legend string is the smaller change. The line wrapping of the surrounding fprintf literals stays as it is, and the "rows:" paragraph is unaffected. Any test that compares the printed legend against expected text needs that text updated. It is worth asserting that the legend's label equals the header's label, so the two cannot drift apart again.